In the order list, a seller's note (卖方备注) that is typed into its cell can be lost if the seller leaves the cell without pressing Enter. This happens when the seller clicks another row, presses Tab, or clicks another cell in the same row, and it applies whether the editor was opened by typing a letter or by F2. The typed text should stay in the cell. It should be saved to the order once its row is left, and the row the seller clicked should become current. Sellers rarely press Enter, so notes are silently dropped today.

The complaint concerns the `mfbz` column of the order grid in the All tab. A seller opens its editor by typing a letter or by pressing F2, types a note, and then moves on with the mouse or with Tab instead of Enter. The note is expected in the cell and later in `tb_ddb`. I still need to trace where the commit actually goes missing. It could be that the editor is closed without committing its text. It could also be that the data set's current row moves before the commit arrives, so the text is written against the wrong record. A third possibility is that the row is posted before the field holds the new value. Whatever the fix is, it belongs in the grid and data set code, and I will confirm the exact cause there before touching anything.

The three ways of moving on are different enough that each needs its own check. Clicking another row has to commit the editor, write the note to the old row, post that row, and only then make the clicked row current. Clicking another cell of the same row commits the editor but keeps the row unposted. The note should only reach the file once the seller really leaves the row, so saving on every cell change is not what I want. Tab commits the editor and goes straight on editing the next cell, so an editor is expected there. In every case `view->currentIndex()` and `orders()->currentRow()` must agree with where the seller went. A fix that keeps the note but leaves the data set on the old row would still be wrong.

Both ways of opening the editor matter. Typing a letter opens the editor already holding that letter, so the stored note must begin with "b". F2 opens it on the existing note, so the seller selects everything with Ctrl+A and replaces it. A double click is not a way to reach this editor, because in this grid it opens the receiver's editor instead. I will state that in the test so nobody adds it later. The two openings run one after the other on rows 0 and 2 within one data row of the test. The second pass then starts from a grid that has already committed and posted once, which is where stale editor state would show up.

For the test, I set up the page as the other list tests do. The list tabs are marked entered, the table view is used, the page goes to Closed and then the All tab is clicked, and the test waits until `rowsPending()` is false before activating. The note column comes from `sectionOfColumn(columnIndex("mfbz"))`, so a moved section does not break it. I type the note, Chinese included, with key events that carry text and `Qt::Key_unknown`. Going through `keyClick` would not deliver those characters to a line editor.

The checks after each move are these. The note cell has no index widget. The target cell has no editor, except after Tab. The current index and current row match the target. `cell.data()` equals what was typed. For the row move, a direct query on `tb_ddb` returns the note. For the two moves that stay on the row, the current iid is unchanged. Clicking the next row's note cell then stores the note and makes that row current.

Parametrising over the three moves with a `_data` function keeps each failure clearly named while sharing the setup. Splitting into three separate tests would repeat that setup for no gain.